Cells whose format turns their text at an angle, such as column headers set to 45 or 90 degrees, are drawn flat in the sheet preview. This misrepresents the sheet, and long text spills sideways. The preview should draw such text at its angle, centred in the cell and kept within it. Upright text should keep its alignment along the cell's height.

Today CGridCellPainter::DrawText clips to text.clip, sets the font and pen, and draws text.text into text.layout with text.flags. Nothing ever turns the painter. Now that the XF's rotation is read into CGridAlignment, the painter has to honour an angle on CGridPaintText. I keep the rotation 0 path exactly as it is, so ordinary cells paint the same. For a turned text I translate to the layout's centre, rotate by text.rotation and draw into a rect centred on the origin. Its long side is the longest line through the centre that stays inside the layout, the smaller of width/|cos| and height/|sin|. At exactly 90 degrees the cosine is tiny, so the height wins on its own. The short side is one font line. At ±90 I use the layout's width instead, so the horizontal and vertical flags still place upright text across the cell, not in a one-line strip.

Some things still need a look elsewhere. Where text.rotation is built from the XF value, the conversion has to give the sign Qt expects: QPainter::rotate turns clockwise on screen, while 0–90 in the XF means anticlockwise. The 255 stacked-letters code also has to be dealt with there. The clip stays the cell's clip, which is set before the transform, so turned text cannot bleed out. Tests should pin down the mapping of the XF's rotation to the paint angle, and that rotation 0 draws exactly as before.